The per-buffer OpenEXR settings are described once in a field table that handles saving, loading and copying. Nothing in that table says which panel control edits each setting, or how. So panel code has to know separately how to read and write every buffer setting, and the two can drift apart when a setting is added or changed. Every buffer setting with a control should be tied to that control in the same table, and panel reads and edits should go through those rows. Out-of-range panel values must be refused, not applied.

The buffer's table lists each setting with its block ident, name and storage kind. Each row knows how to load its value, most also how to save and copy it, and nothing more. The filter's table in the same export code is gaining control bindings, and the shared field type is gaining a control id and a panel getter and setter. The buffer table should follow, so that both panels can be driven from their tables and not from hand-kept mappings.

For the plain rows, each row only needs its control id. The text, flag and number helpers now fill in a panel getter and setter themselves. Text moves the string, and flag maps the boolean to 0 or 1. Number passes the integer or float form, and its setter refuses anything outside the row's lo and hi. That covers the layer name, description, active, invert, luma-as-RGB and fit-data-window rows. It also covers the pixel type, whose range runs from Imf::UINT to Imf::FLOAT, so a pixel type outside it is refused. The storeable rows (minimum, maximum, offset, scale, gamma) probably get a default getter and setter from their helper too. I should confirm what it does with the storeable's value before relying on it.

The custom rows have no default, so each needs its own pair. I'm considering a generic fallback, but these rows are custom for a reason. SaveAs is shown as a popup whose order is not the stored enum. Its getter goes through popupFromSaveAs, and its setter rejects indices below 0 or above 4 before calling setSaveAs(saveAsFromPopup(...)). The image format row reads imageFormat_ straight into the integer and writes through setImageFormat. It reports success either way, so any checking has to happen inside setImageFormat; I still need to look at whether it clamps. Unmultiply is a plain boolean stored through a custom row, since only a colour buffer un-multiplies. Its panel pair mirrors the flag helper and maps any non-zero to true.

The older SaveAsFile row only loads, with a null save. It gets no control because nothing on the panel edits the old form. The same goes for any other read-only legacy rows further down. The buffer's source file needs the panel header included so the control constants resolve.

There are edge cases to watch. On load, the image format is stored as the saver index plus one. The panel getter returns imageFormat_ unchanged, so the popup's indexing has to agree with that offset. I should check how the popup is filled, and whether a zero "none" entry exists. A SaveAs index of 5 or -1 must leave saveAs_ untouched. The number setter compares with !(d >= lo && d <= hi), so a NaN float is refused as well. Other code that still maps controls by hand, probably the panel's event handling, should move to walking the table. Otherwise there are two paths that can disagree.

Tests should check, for each bound row, that setting a value through panelSet and reading it back through panelGet gives the same value. They should check that SaveAs popup indices 0 through 4 round-trip and that -1 and 5 return false with no change. They should check that a pixel type outside its range is refused, and that unmultiply treats any non-zero integer as true. No two rows should share a control id, and every row with a control should have both a getter and a setter.